The calibration panel's two recalibration buttons, Recalibrate Current File and Recalibrate Multiple Files, only show a "not available yet" message. Users who have fitted a better A and B on the panel cannot apply those coefficients back to their data files. They need the buttons to write a recalibrated copy of each file, with ".new" added to its name and the panel's A and B in place of the old coefficients. The single button should ask for confirmation first. The multiple button should ask whether to include the current spectrum's file as well as the files the user picks.

Today the calibration callback sends both CALIBRATE_RECAL_SINGLE and CALIBRATE_RECAL_MULTIPLE to `not_available_yet`, which only shows a "Recalibrate Files" popup. The panel test checks this by expecting two "not available yet" popups after committing both controls. That check has to go, because the buttons will now do real work.

To write a copy, I need something that rewrites only the coefficient lines of a TAVIX-family header and leaves the rest untouched. A new datafiles-level routine, `Change_TAVIX_Calibration_Go`, takes a source path, an output path, and A and B. It copies the header with the two coefficient lines replaced, then copies everything after the header byte for byte. It keeps each line's own CR LF or LF ending and reports its own errors to the user. Reusing it from the panel is simpler than rebuilding a file from a parsed ScanParams, which could lose blocks or change the sample encoding. The panel keeps only thin wrappers. `write_recalibrated_copy` adds ".new" to the path. `recalibrate_current` asks "Do you want to recalibrate the current file?" and then uses the current spectrum's path. `recalibrate_multiple` asks about the current file, opens a multi-file dialog for "*.dat", frees the file list, and reads A and B from the panel before writing any copies.

There are a few edge cases. If the user declines the confirmation, nothing is written, and the test checks that the scratch folder still holds only its two files. If there is no current spectrum, `current_spectrum_or_tell` already tells the user, so I return without doing more. In the multiple case, a cancelled dialog should still recalibrate the current file if the user said yes, so the file list is used only when the dialog returns 1. One file that fails to copy should not stop the others. Since the new routine shows its own popup on failure, a plain loop is enough.

Elsewhere, the main menu's Change Calibration "Halvoran File..." item apparently gets a real handler through a new `register_change_calibration` call in the program's start-up. So the menu test that used it as an example of an unhandled item should switch to another one, such as Load Sequence.

The test should build two small TAVIX v4 files with known Source Coeff0 and Coeff1 values. It should set the panel's A and B, and confirm the popup titles and texts. It should read the ".new" files back with `Get_Tavix_Data` and compare cal_a and cal_b. For the multiple case, it should check that the order is the confirm popup and then the file dialog, so the log holds exactly two entries. It should check that a chosen file picks up the new A, and that the current file's copy is untouched when the user declines. Finally, when the user accepts and the dialog is cancelled, only the current file's copy should be rewritten.